The prefill code for VOORVUL.INI carries its own private copies of things other sheet code also needs. It has its own Dutch/English message structs, its own routine to pick the language and show a message, and its own count of UTF-8 characters. The data-file save/load code and the command-line helpers each repeat the same pieces, so wording rules and character counting can drift apart. I want the prefill code to use the one shared bilingual message form and the common text helpers, with every prefill message and the comment-line rule behaving exactly as they do today.

Today the prefill code defines a Wording pair (title and text) and a SheetMessage holding a Dutch and an English Wording. Its local show takes the DataSheet, picks the wording from sheet.english(), and fills in "%1", "%2", … from an initializer list. It always passes MsgIcon::Critical and MsgButtons::Ok to sheet.platform->showMessage. Next to that sits characterCount, which counts the bytes that are not UTF-8 continuation bytes. isComment uses it so that a line of at most kLongestBlankLine characters counts as a comment, as does a line starting with "%%".

The data-file code has almost the same Wording and SheetMessage structs, with an icon added, and its own show. The cli helpers have a displayWidth that is byte-for-byte the same as characterCount. So three files each keep their own copy of one idea. I am moving all three onto the shared pieces: the bilingual message type and show from common/shared_messages.h, and CharacterCount from the common text header. That header takes over from common/text_encoding.h, so the include here changes too.

I could keep a thin local show that takes the DataSheet and forwards to the shared one. That would make each call shorter, but it keeps a per-file wrapper, and those wrappers are what drifted in the first place. Instead I pass *sheet.platform, the message and sheet.english() straight in. This also means showing a message no longer needs a whole DataSheet. In cmdVoorVul_Click the call becomes show(*platform, kNotFound, english()).

The one thing I have to check is the icon. The data-file messages name their icon explicitly, but the prefill messages have none, and the old local show forced Critical. If the shared type gives a different default when the icon is left out, these five warnings would quietly lose their critical icon. I need to look at the shared definition and either rely on its default or write MsgIcon::Critical into each prefill message. The argument passing also changes: the old show took an initializer_list, and FillIn takes a vector of strings. The braced lists at the call sites, such as {read.error} and the three values for kMissingField, should still convert. I must keep their order: file line, the line's text, then measurement line, to match "%1", "%2", "%3" in the wording.

For CharacterCount, the comment rule depends on counting characters, not bytes. A line of two accented letters is four bytes but two characters, so it must still be a comment. Three plain ASCII characters must not be. I will confirm that the shared function uses the same continuation-byte test, so stray or broken UTF-8 is counted the same way as before. The other shared helpers, such as FillIn and the CRLF line appender, replace more local copies elsewhere. That is part of the same cleanup but does not touch the prefill logic.

Tests should pin down several things. First, a missing file gives the "VOORVUL.INI niet gevonden!" text in Dutch and the "Prefill file VOORVUL.INI not found!" text in English, under the "Melding!" or "Warning!" title. Second, a read failure puts the system's reason into the text. Third, a bad data line shows the line number, the line itself and the measurement line, in that order. Fourth, these messages still carry the critical icon with a single OK button. Finally, isComment must treat "%%" lines and lines of up to two characters (counted as characters, including multibyte ones) as comments, and a three-character line as data.